The colour-page tests repeat themselves. Both the single-colour test and the range test fill a colour item by hand, setting background and foreground to the case's stored value and used flag, and the range test does this again for each end of the range. That copy-pasted setup makes the tests harder to read and easy to let drift apart. The tests should describe one colour item once and reuse it, with no change in what they check.

Right now ColoursAreShownAndWrittenBackWithOnlyBit31AboveTheColour builds a COLORITEM inline. It calls SetUsed, copies c.stored into back_color and fore_color, and copies c.used into back_set and fore_set. RangeColoursFollowTheSameRule loops over &item.first and &item.second to set the same four fields, but it never calls SetUsed on those inner items, so the two setups already differ a little. I want one file-local helper, both_colours, that takes a StoredColourCase and returns a filled COLORITEM. The single test passes its result straight to SetItem, and the range test assigns it to item.first and item.second. I chose a value-returning function over a fill-in-place helper taking a pointer because it fits both call sites and lets me drop the pointer loop.

The one behaviour change to weigh is that first and second are now marked used through SetUsed. The range test only inspects the shown colours and Validate, and the outer COLORMINMAX still gets its own SetUsed, so I expect nothing it asserts to change. I'll still run it to make sure the range page doesn't read that flag in a way that matters. The assertions and the case table stay exactly as they are, so both tests should keep pinning down the same rule: colours are shown, and written back with only bit 31 set above the colour.